A theme file can carry any bytes as its background, and importing it stores them as long as they are not a picture we can measure and find too large. The web view, though, decodes a background by its content, not its data URL's type. A small BMP sent as "image/png", an SVG, or a WebM whose one VP8 frame is far larger than its container claims can all ask the page for 16000 × 16000 pixels. Import and export should carry only backgrounds whose size was actually checked. Anything else should be refused with a clear message, and nothing should be stored.

Today the theme import decodes the part of the data URL after the first comma and writes it into the backgrounds folder. The media type only decides the ending: video types keep theirs, everything else becomes ".png". The only size gate is the pixel-bounds check, which refuses a picture it can read and finds too large. Anything it cannot read passes, including a few junk bytes that merely start like a PNG. That is why the existing tests use strings such as "\x89PNG\r\n\x1a\n\0\x01" or plain "inner" as backgrounds, and treat "data:," as an empty picture. Export behaves the same way: it only drops a stored file that is too large or lies outside the folders.

The cause is trust in what is unknown. The page decodes by content, so a 1,080-byte RLE BMP labelled PNG still becomes a 16000 × 16000 bitmap there. A VP8 key frame of that size inside a WebM whose caps say 320 × 240 does the same. The rule I want is to refuse by default. A background is kept only when a check has measured it: pictures by their headers, videos by their streams' headers. Every other format is refused with one fixed text, which I expose as kNotMeasuredMedia so tests can match it. A video past its bounds gets a text that starts with "Видео слишком большое: " followed by the measured size. I would rather not add BMP, SVG or TIFF readers one at a time, because each new format the web view learns would reopen the gap.

The same check has to guard every path in: adding a file from the dialog, importing a theme, and exporting a stored background by hand. For export, a file that no check measures is treated like the too-large one. The theme is written without a background, since the resulting file would be refused on import anyway. I need to look at where export reads the file and apply the check there, not only the size limit.

There are several edge cases. An empty payload, "data:image/png;base64,", is no picture at all, so it is now refused rather than stored empty. A video is judged by its frames, not by what its container claims. Picture data behind a video type still keeps the video ending, because the content is measured whatever the type says. A real WebM fixture travels through with ".webm". In the test where the backgrounds folder is blocked by a file, the payload must now be a real picture. Otherwise the import would fail on the media check instead of reporting the not-a-directory error the test expects.

Nearly every fixture in this file and in the background list and command tests must become real media. I will use the background_of helper, which gives a valid small file for a name's ending, along with the picture and video fixture headers. The old placeholder strings would now be refused and break unrelated tests.

The tests should cover three things. First, importing a BMP or SVG typed as PNG, or an empty payload, fails with kNotMeasuredMedia. Second, a WebM claiming 320 × 240 with a 16000 × 16000 frame fails with the video text naming 16000×16000. Third, in every failing case the settings are unchanged, no background file exists and no store file is written. Export of a stored "bitmap.png" BMP must yield the theme without a background, just as the huge PNG already does.